When a user opens an RTF from a word processor that sets Chinese text in a Latin font such as Arial and then saves it, full-width punctuation like "：", "，", "！", curly quotes and "①" comes back as look-alike characters. Saving RTF, whether the whole document or a range, must keep every character exactly as the transcript shows it, and must also keep the font.

Today `content()` hands back the bytes from EM_STREAMOUT with SF_RTF unchanged, and `rangeRtf` returns the SFF_SELECTION stream the same way. Where a run's font has a Western character set, the control's RTF writer swaps in that font's look-alike, for example ":" for "：". A save followed by a reopen therefore changes the text even though the control itself holds the right characters. I don't want to change the user's font to dodge this, because the face name has to survive. The fix is to correct the streamed RTF against the control's real text. A fixer in editor/rtf_fidelity.h, `withTrueCharacters`, takes the RTF bytes and the UTF-16 units of the same span.

For that I need a `units(start, end)` reader built on EM_GETTEXTRANGE. It returns one unit per position, a paragraph end as one CR, and end -1 means to the end. It clamps start and end to the length, returns empty when the span is empty, and trims the buffer to the count actually copied. In `rangeRtf` I have to read the units while the temporary selection is still in place, before the selection and scroll position are restored. A test should open RTF with Arial over "访谈记录：你好，世界！“引号”①（括号）；", save it, reopen it, and expect the same text and the face name still Arial. I'm also adding UTF-16 text-open cases, including a lone surrogate that becomes U+FFFD.